Saving and loading the score file disagree in several ways. Loading a file with more teams than the board has rows reports a clean load, even though the next save keeps only eight. A score past the 32-bit range or in exponent form silently becomes 0. CR CR LF line ends produce blank teams and lose the last one. A gigabyte-sized file freezes the window for most of a minute.

On the writing side, names containing a line break, a semicolon, a lone surrogate, or too many bytes are written anyway and do not read back the same.

Loads that drop or alter anything should say so. Oversized files should be refused. Whatever the game writes should read back unchanged.

Today the writer's only check is `unencodableTeamName`, which asks whether a name fits the code page. That misses several cases. A name with "\n", "\r" or ";" breaks the line format, so a name like "A\nFAKE;9999" reads back as an extra team. The fuzzer found that a lone surrogate passes the codec and comes out as "?". A name can also encode to more bytes than the reader accepts in one line. I want a single check, `unwritableTeamName`, that returns the offending name and a reason: BreaksLine, Unencodable or TooLong. That lets the caller say why a save is refused rather than just refusing it. The length test has to measure the encoded line, meaning the name bytes plus ";" plus the score, against MaxScoreFileLine. Counting characters is wrong because "가" takes two bytes in the code page.

On the reading side, several lossy outcomes are currently reported as a clean load. These are a score that overflows qint32, a score written as "1e10", and nine or twelve teams where the board has eight rows. Each should load what it can and report Partial, so the user knows the next save will differ from the file. CR CR LF needs real handling. The stray CR must not turn into a blank team line that then pushes the real last team out of the announced count.

Making "complete" mean "every line read and kept" probably changes what `GameEngine::loadGame` relies on. It currently sets `m_teamCount` from `content.complete()`. A file with every line present but one unparsable score should still give the announced count. A truncated file should still give `teamLinesRead`. So the engine needs to ask whether all lines were read, through an `allLinesRead()`, separately from whether everything was kept. I still need to look at every other caller of `complete()` to see which meaning each one wants.

The freeze comes from a huge file made of many short lines. Each line passes the per-line limit, so that limit does nothing against it. Rather than tuning the parser loop, I reject the file by size before reading it. MaxSavedGameSize is 1 MiB, which is far above the few hundred bytes eight teams need, and anything larger is treated as damaged. A damaged file changes nothing, which matches the existing contract in loadSavedGame. The separate case of a huge announced team count still has to stop at the end of the file, and its test stays.

The tests need to pin down each case.
- The existing cannot-read table gains a row with a header followed by MaxSavedGameSize line feeds. It must change nothing and leave the game marked as changed.
- The beyond-the-slots test now expects Partial. It still expects twelve teams in the engine and TeamSlots rows in the result.
- A data-driven Partial test covers nine teams, 2147483648, 1e10 and CR CR LF, and compares the exact standings.
- A writer test runs each name through `unwritableTeamName` and checks the reason. Where a name is accepted, it parses the bytes back and checks the name. The cases include the boundary of exactly (MaxScoreFileLine − 2) / 2 two-byte characters, and the same name plus one more byte, which must be TooLong.

Last, I want a seeded round-trip check. It builds the repertoire of every BMP character the code page can encode, leaving out surrogates, ";" and controls below 0x20, and I expect more than 17000 of them. It then generates random standings with up to TeamSlots teams, names up to TeamName::MaxLength and any qint32 score. For each one it asserts that the writer accepts it and the parser returns identical count, maximum, names and scores. Fixing the seed keeps any failure reproducible.